The INI data store can derive a defaults file path from a configuration path, but nothing tells callers where the plug-in's main configuration file actually lives. We want one agreed location under the system configuration directory, so callers stop hard-coding or guessing the path.

cIniDataStore has a static helper, defaultsFilePath, which turns a configuration path ending in ".ini" into its "_defaults.ini" sibling and throws std::invalid_argument otherwise. There is no counterpart that yields the main file itself, so every caller probably builds that path on its own. I want a static configurationFilePath that takes the directory from qxsysq::getSysconfDir and appends a fixed "/qxserial/configuration.ini" suffix. That keeps the sysconf lookup in the platform helper, which respects however the install prefix is configured, instead of hard-coding "/etc".

The suffix starts with a slash, so if getSysconfDir returns a trailing slash the result has a double slash. That still resolves, but I should check what the helper returns. Because the result ends in ".ini", feeding it into defaultsFilePath works and yields ".../qxserial/configuration_defaults.ini". The header needs the declaration and a comment. Callers that build this path by hand probably need a look. A test should pin the exact string against getSysconfDir() and the round trip through defaultsFilePath.